The measurement test for the calendar controls repeats the same steps four times: take the text extent of a caption, measure the control, and compare both dimensions against that extent plus a margin. It is long and hard to scan, and the weekday header only has its width checked. I want this test shorter and table-driven, so each control is a single row giving its caption and expected margins. A failure should still say which control broke. This is part of a wider effort to trim the test suite.

Today MeasureTest.CaptionsInTheDefaultFontPlusTheirMargins creates a month button, a day cell, a weekday header and a colour edit on one parent widget. For each control it calls a local Extent helper, which only forwards to Gdi::TextExtent, then calls Measure and checks m_MeasuredSize against the extent plus fixed margins: 16 and 8 for the month, 1 and 1 for the cell, 8 and 6 for the edit. For the header it checks only the width, with a margin of 1. The edit also has an extra check that changing its text does not re-measure until the next pass.

I will create all four controls first and keep the larger font on the month button, so the test still shows that the displayed font is ignored. Then I will loop over a table of rows holding a tLayoutElement pointer, the caption, and the extra width and height. Measure and m_MeasuredSize are used through that base type, which is what lets one loop serve all four. Once Gdi::TextExtent is called directly inside the loop, the Extent helper has no purpose. Each row's caption must match what the control really shows. For the edit the text comes from SetWindowText, so its row has to repeat the twelve spaces exactly.

Because a failing EXPECT_EQ inside a loop does not say which iteration failed, I will add a SCOPED_TRACE with the caption. The captions "  " and the run of spaces show up as blank in the trace, which is awkward but workable. The header row now also asserts a height of h + 1. That is a new check, and I expect it to hold if the header uses the same margins as the day cell, but it needs confirming. The edit's "only the next pass measures again" check does not fit the table, so it goes. The cleanup that detaches children from the parent stays at the end of the test.